When the save dialog after an Excel export cannot write the workbook to the place the user chose, the message they get shows Qt's English error string after a Chinese prefix, so users cannot tell what went wrong. The message should name the file and give the reason in Chinese, whether the cause is a full disk, a file-size limit, a read-only disk or a folder they may not write to. Either the copy is written whole or nothing is left in the chosen folder.

Today copyTo opens the exported workbook with QFile and writes it to the chosen path through QSaveFile. If either step fails it returns errorString(). keepWhereTheUserChooses puts that string into "无法保存工作簿%1：%2" under kTitle with an exclamation icon. QSaveFile already makes the copy all-or-nothing, but the reason comes from Qt in English. It also gives the errno the user needs, such as a full disk against a read-only folder, only as Qt's English system text. The workbook name also appears without quotes.

The project probably already has WholeFile for writing a file that replaces an earlier one only once it is whole, with the refusal worded in Chinese. The PDF printing path and its tests point that way. Rather than map QFile errors to Chinese here, I plan to build a WholeFile on the target with a refusal template "无法保存工作簿“%1”：%2" and kTitle. I copy from the source and commit. copyTo then returns nothing and throws RefusalError instead, and the caller catches it and shows e.refusal() with the parent. I still need to check that WholeFile::copyFrom reports a source that cannot be read as well as a target that cannot be written, and what the third and fourth fields of the refusal description mean.

The test should run the save under ENOSPC on a small full tmpfs, EFBIG from a lowered file-size limit, EROFS from a read-only bind mount, and EACCES from a read-only folder with the override capabilities dropped. The limit and the permissions must be held back only while the copy runs, not during the export. The test should check that exactly one message appears, that its text names the file with the Chinese reason, and that the folder holds nothing it did not hold before.